Several low-level settings and base modules reach up into the global settings object: the constant tables read booking texts from it, the installation defaults derive the installation id from its config folder, and the scrambler reads the service key from the installation defaults. This ties basic code to the whole settings layer, creating include cycles and making those modules hard to build and test alone. The dependencies should point one way only, with the same behaviour for callers.

Today CurrentBookingTextSources lives with the constant tables and pulls in GlobalLocal, GloJTL and GloDATEV just to copy three booking texts out of the settings object. InstallationId lives with the installation defaults and includes GlobalLocal only to ask for DefaultConfigFolder when no id is stored. Both functions really belong to the settings object, so I move their bodies unchanged into the GlobalLocal source and declare them in its header. The header only needs a forward declaration of struct TBookingTextSources, because a function declaration returning an incomplete type is fine. The source includes ConstTables.h for the full type, plus QSysInfo and QUuid for the id derivation. The behaviour must stay exactly as it is. If GlobalLocal is null, the booking texts come back empty. A stored [Installation] InstallationId wins. Otherwise a V5 UUID is built from the machine id, or the host name when that is empty, and the config folder, falling back to the Documents folder plus "Bellwyn/".

In the same cleanup, ServiceKey moves from the scrambler into the installation defaults, and the zip helpers stop reading the edition switch. Any caller that got InstallationId through InstallDefaults.h now needs GlobalLocal.h, and that still needs a look. A test should pin down that the derived id is stable across calls and that a stored id is returned as is. It should also check that CurrentBookingTextSources without a settings object gives empty sources.